The host cuts the toolbar strip into 35-pixel tiles, but each of the seven item pictures is produced at 45 pixels. The tiles come out misaligned and cropped. The strip should be seven 35-pixel tiles in a row, each showing its whole picture, so the toolbar buttons look right.

DrawToolbarStrip loops over kItems. For each item it saves the painter, translates by i * kToolbarImageSize and calls drawItemImage. The drawing routines such as drawDevice place their shapes on a 45-unit square. The test currently expects a 7 * 45 by 45 bitmap, so the tile size is probably 45 today. That does not match the 35-pixel tiles the host slices. Shrinking kToolbarImageSize to 35 is needed, but on its own it would leave the pictures drawn at 45 units and clip them. Rewriting every drawing routine in 35-unit coordinates would touch a lot of geometry and tie it to one tile size.

Instead I'll keep the pictures in their 45-unit space, named as a qreal constant. I'll scale the painter by kToolbarImageSize / kDrawingSize after the translate. Because kDrawingSize is a qreal, the division is floating-point and cannot truncate to zero. Because the scale comes after the translate, the tile offsets stay in pixels. Pen widths shrink along with the shapes, which I need to check visually. kToolbarImageSize itself still has to change to 35. The test should pin the bitmap size at 7 * 35 by 35.